When another program replaces the shared settings file while we are repairing it, our repair is made on an older copy. Then either our save overwrites that program's file, or the repair quietly fails to happen. The result should be that the file that program left is read again and repaired, so the other program's records are not dropped and the file still ends up repaired.

Right now EnsureSettingsFile resolves the path, takes the CfgFileLock, opens the tree, repairs it with RepairSettingsTree and saves it, all in one pass. The lock only guards against us, and another program that moves its own copy over the file takes none of it. The save path now compares the file against the bytes it was read from, and when they differ it gives way and sets changed on the tree instead of overwriting. So EnsureSettingsFile has to answer that. I want to redo the whole read-repair-save on the file now in place, not just retry the save on the stale tree.

I am moving the open/repair/save body into a helper, EnsureSettingsFileOnce, in an anonymous namespace. It takes the path and passes tree->changed back through an out flag. The outer function keeps the path lookup and the lock, held across all attempts, and loops up to kCfgSaveAttempts, stopping as soon as a pass sees no change. This matches the ChangeStore loop in the store code. The early return for a file held open with no version stays inside the helper. That return leaves changed false, so it ends the loop.

If every attempt sees a change, the last result is returned. Tests should cover three things: a file swapped in between read and save gets repaired again and keeps the other program's content; an unchanged file takes exactly one pass; and the loop stops after the attempt bound.